The viewer shell test, and through it the viewer frame, depend on the full options dialog unit just to see which viewer modes and options page are requested. Opening options from the viewer should be expressible as a small request, without touching the dialog, so viewer code and tests stay decoupled from the dialog.

Right now the OpenWithToolbarFullOrCompact test includes QZOptionsUnit.h only because Frame->OnShowOptions receives a TQZOptions&. The test reads ListViewerModes and OptionRequestedPage off that dialog object to check that clicking TBXItOptionsClick asks for the viewers page. So the frame hands a live dialog to its callback, and anything hooking that callback must know the whole dialog type. I want the frame to describe what it needs, a requested page and the list of viewer modes, in a plain request value. The hook then takes a const TOptionsRequest&, and the dialog gets built from that request somewhere else, probably by whoever owns the dialog.

Besides this test, the frame's OnShowOptions declaration, the code in TBXItOptionsClick that fills the values, and the production handler that turns the request into a dialog all need updating. I'd rather not keep a mutable dialog reference for the callback, since that is the coupling I'm removing. The test keeps its check that Page equals L"tiViewers" and still records Modes with OpenWithMode set to owmFull. It should no longer include the dialog header.